Navigating drawings and filtering groups misbehaves when the catalogue's modification numbers have gaps. The old code treats a modification number as a list position, so the wrong modification can be checked for visibility or drawing count, and next/previous can skip or stop early. Lookups should go by the actual number.

Today the main form reads a modification's drawing count as modPic().value(modif - 1) and its visibility as modificationVisible(modif - 1). Next/previous walk modif up by one until it passes modPic().size(), or down until it drops below 1. Both assume modifications are numbered 1..N without holes. With a gap, modif - 1 is the wrong index, and a visible modification numbered above the list's size is never reached. The find dialog counts modification positions k by watching MODName change, which is equally fragile.

I'll add lookups to SharedState that scan the ModifRow list by its modif field: modifVisible, picturesOf (0 when not listed), and nearest visible above or below, returning 0 for none. previousVisibleModif skips modif 0, because the common parts' row is modification 0. Callers then test for 0 in place of the size bounds. Tests should cover numbers with gaps, the lowest and highest visible modification, and an unlisted number.